When the driver opens the card only for itself and another program already holds it, the trace ends with a bare negative number. Any failing PC/SC result should be given by name in the trace, and a sharing violation should say that another program is using the card.

Today `DriverResultMeaning` only knows the driver's own small codes. For anything else it returns null, so a PC/SC failure returned as a negative 32-bit result gets no meaning in the trace. That gap matters more now that `StartCard` opens the card exclusively by default, because `SCARD_E_SHARING_VIOLATION` becomes a normal outcome. I will make negative results map back to the PC/SC code and name it through `PcscCodeName`. For the sharing violation I will append ": another program is using the card".

The conversion back needs care. `LONG` is 64 bits wide on 64-bit Linux, so a plain cast would sign-extend and never equal `0x8010000B`. I go through `std::uint32_t` first. Because I now build text, the function returns `std::string`, with empty meaning "nothing to add" for success and status words. The header needs `<string>`, and callers that tested for null, probably `Finish`, must test for empty. It is worth checking what `PcscCodeName` gives for unknown codes. A test should pin down the exact final trace line: "START_CARD -> -2146435061 (SCARD_E_SHARING_VIOLATION: another program is using the card)".